The test for a successful Finder handoff in AppsModel is flaky. It polls for the final "Orchard is in the Trash." state, but the rescan that follows can replace that state within the same event-loop turn, so the poll misses it. The test should pass reliably and also confirm that the handoff reports working first and then done.

The test currently calls moveBundleWithFinder and then uses test::waitFor to poll until model.handoff() equals done("Orchard is in the Trash."). A successful handoff also triggers a rescan. That inventory can finish and change the handoff state again in the same loop turn, before waitFor checks. When that happens the done state is never seen and the test times out. Polling only observes whatever state exists at the moment it checks, so any state that passes quickly is lost.

I want to record every transition instead. I'll connect to handoffChanged before starting the move and push each handoff() value into a vector. Then I wait until at least two entries exist and assert that the first is working() and the second is the done message. This also pins down the ordering, which the old poll never checked. The later assertions about the handed bundle and the writability guard stay as they are. Because I only look at the first two entries, a third state set by the rescan does not break the test.